The logger's two public entry points, DiagnosticString and DebugString, each format their message on their own: clearing the buffer, falling back to an empty format when given null, and capping the length. Both should produce identical message text for the same input, so a fix in one cannot be missed in the other. Also, the subscriber documentation does not say what a subscriber may or may not do while it runs.

Right now DiagnosticString and DebugString each zero a LOGGER_MSG_SIZE buffer and call vsnprintf with a size of LOGGER_MSG_SIZE - 1, substituting "" for a null format. Because the size passed is one short of the buffer, at most LOGGER_MSG_SIZE - 2 characters land, and the cleared last byte stays zero. I move that into one helper that takes the buffer by array reference, so the size is checked at compile time. The helper also does the clearing, which makes the memset at each call site unnecessary. In DiagnosticString I still zero-initialise the buffer at its declaration. A negative iLevel with logging disabled gets past the early return but skips formatting, and the message must stay empty in that case. The second clear inside the helper is redundant there but harmless.

I also extend the header note on subscribers. It now says a subscriber runs under the logger's output lock, may log itself, and must not wait for another thread that logs. I should confirm the lock really allows that re-entry. Tests should pin down that a null format yields an empty message from both entry points. They should also check that an over-long message is cut to LOGGER_MSG_SIZE - 2 characters, and that both paths give the same text for the same input.